The performance harness reports start-up, clock jitter and peak memory, but it says nothing about two costs users notice: how much CPU it takes to lay out and repaint the game window after a resize, and how much CPU the end-of-game reveal animation uses. Both figures should be printed with the others, so regressions in layout or in the reveal show up in the harness output.

RunApp already measures a few things and prints them as lettered lines. The clock statistics are (d) and the peak resident memory is (c), which comes last from getrusage(RUSAGE_SELF). No measurement drives a resize of the game window, and none covers what happens after the game is finished. I want two more lines, (e) and (f), placed between the clock line and the memory line. That way the memory peak also includes whatever these two new exercises allocate.

For the layout figure I resize the game window's parent widget and call gw->repaint() straight after each resize. The resize alternates between its current size and three quarters of it, 40 times. I time this with CpuSeconds(RUSAGE_THREAD), so only the UI thread's CPU is counted, and I report the average per resize along with both sizes. repaint() paints synchronously, so each pass includes the layout and the paint together. Afterwards I restore the large size, so the later measurement starts from the normal geometry.

The reveal is harder because clicking CmdFinish probably opens a modal result box that would block the harness. To get past it, I start a 20 ms QTimer that closes activeModalWidget() whenever one is present. Because that timer runs inside the modal's own event loop, it dismisses the box. I let 200 ms pass, stop the timer, and then reuse MeasureCpu(5000) to report the process and UI-thread CPU share while the animation runs.